The web image downloader keeps every byte a server sends for one picture. A response with no length, or with a huge announced length, can grow in memory without bound. That is a real risk for an address that never stops sending. Each picture should hold at most a fixed amount of data, about the size of an API reply. A body that is announced or sent longer than that should fail only that picture, with the existing TooLarge error. The URL should then count as failed so it is not fetched again. Other downloads should carry on as normal.

Today `start()` builds a `pf::HttpRequest` with only the URL and timeout. `connectionDidReceiveData` appends every chunk to `imageData_` without checking anything, so nothing bounds the buffer until `connectionDidFinishLoading`. There are two ways a body gets too big. A chunked body with no length simply keeps arriving. A response can also announce a `Content-Length` above what we want. I'll add a `kMaxBytes` constant (8 MiB) and enforce it in both places. The request gets `setMaximumBodyLength(kMaxBytes)`, so the HTTP layer can refuse an oversized announced length; it probably reports that as `pf::HttpError::DataLengthExceedsMaximum` through `connectionDidFailWithError`. In the data callback I check whether the existing bytes plus the new chunk would exceed the limit, and stop if so.

Both paths should end the same way, so I'll put that in one `failTooLarge()` helper. It cancels the connection if there is one and clears it, drops the buffered data, posts `WebImageDownloadStopNotification`, and calls `fail` with `kErrorDomain` / `TooLarge`. I'm reusing the existing `TooLarge` code rather than passing the HTTP error through. That way callers see one error for "picture too large" whether it came from pixels or bytes, and the manager probably treats it as a refusal and lists the URL as failed. One edge case matters: cancelling from inside the data callback may still deliver later data or a failure. So the data callback returns early when `cancelled_` is set or `connection_` is null. In `connectionDidFailWithError`, `connection_` is now cleared after the `cancelled_` check and the too-large check, not before them. That way `failTooLarge` still has a connection to cancel.

Tests should serve an endless chunked body and a too-large announced `Content-Length` with a cut-off body. For each one, check that there is no image, that the error is `TooLarge` in our domain, and that the URL is marked failed. Then check that there are no running downloads and that a normal picture still loads afterwards. The header comment should also describe the byte limit.